The till memory benchmark child drives sales by calling the till's methods directly. That skips two things a real checkout goes through. First, scanned codes arrive as keystrokes followed by Enter, and cash payment comes from F12. Second, with a fiscal device attached, every sale produces a receipt. Memory growth or slowdown in either path is invisible today. I want an opt-in way to run the same sale loop through the keyboard path, and another to run it against the device simulator. The default run should stay as it is so existing measurements remain comparable.

Right now tillMemoryChild takes the TillSession. It reads the sale count from KAVRUN_BENCH_SALES, defaulting to 1100. Each iteration calls yeniSatis if ib2 still has records, then barkodEkle five times with s.code(s.main), then nakitOde, then processes events. Every 100 sales it prints RSS. That exercises the business logic but none of the key handling or focus movement between boxes. Since the receipt code only runs when a device link is active, it never runs either. A leak in those paths would not show up in the heaptrack or RSS numbers.

I'm adding two environment switches. Both leave the default loop untouched. With KAVRUN_BENCH_DEVICE above zero, I create a SimLib and a SimClock and set the clock to the current time. I point the simulator at kSimSerial, kSimIp and kSimPort, write the same settings into the shop environment, and then close and reopen the session so the till picks them up. If FInposGmpActive is still false afterwards, I print a warning to stderr rather than abort. A silent fallback to no-device would make the numbers misleading.

With KAVRUN_BENCH_KEYS above zero, I type each code with QTest::keyClicks into whatever QApplication::focusWidget returns, falling back to the till window. Then I send Return, and for payment F12. I look up focus again before each click because Enter may move focus, and I call activateWindow first so focus exists at all. I chose QTest over posting QKeyEvents by hand because it gives the same press/release pairs a scanner produces. That means adding the QTest include, and the bench target probably needs Qt Test linked, which I still need to check. In key mode I skip the explicit yeniSatis. Presumably the till's F12 path clears the sale itself, but I haven't confirmed that.

That assumption is the weak point, so after the first sale in key mode I print how many lines remain in ib2 to stderr. A non-zero count would mean the keys didn't complete the sale. In that case the run measures a growing cart rather than repeated sales. When I check this, I want to confirm the first-sale report shows zero lines. I also want RSS in key mode and in device mode to stay in the same range as the default run across the 100-sale checkpoints.